The library manager can list libraries and tools, but it has no view of the instances those tools have made. Nothing can tell whether a name is already in use, find an instance by name or by one of its host nodes, or release instances that were left registered at shutdown. Instances need unique names across all tools, and leftovers must be cleaned up.

Right now the manager's header offers only library and tool lookups and creating a tool for a plug-in. Each Tool keeps its own instance list, so every question about instances across tools would mean walking libraries and tools again at each call site. I'll add one cross-tool walk, allInstances, in library order and then tool order. findInstance and ownerOfNode build on it, ownerOfNode checking each instance's host nodes and returning null for a null node. Since Instance and CoreNode only appear as pointers, forward declarations in the header are enough. For releasing leftovers I go tool by tool, last instance first, through a new Tool::releaseInstances. Each instance leaves its tool's list as it is destroyed. If one doesn't, it gets popped by hand so the loop cannot spin. The manager walks a copy of the library list in case that list changes during the walk.

Naming follows the comment in the header. An empty request stays empty. A name with no trailing digits gets "_" (unless it already ends in one) and then a number from 01. Trailing digits count up from their own value and keep their width, and the instance passed as `self` is left out of the comparison. Runs longer than 18 digits saturate instead of overflowing stoull. Tests should cover "cam" giving cam_01, "cam_" giving cam_01, "cam007" colliding and giving cam008, renaming an instance to its own name, and release emptying every tool.